Some conditional expressions in the filter code mix a uint8_t value with a bare enumeration constant (kUnknown or FILTER_HIDDEN). This probably draws compiler warnings about mixed enum and non-enum operands or about narrowing, and they clutter the build or stop it under stricter settings now that more tests are built against this code. The filter code should compile cleanly, with column-type lookup, candidate-field setup and check-list filling behaving exactly as before.

Three spots pick between a uint8_t and an enumeration constant with the conditional operator. TypeOf returns f.columnTypes[column] for columns 0 to 255 and kUnknown otherwise. FindCandidateFields fills f.columnTypes from src.columnTypes, or from kUnknown when the source has none. FillCheckList reads f.states[field][i], falling back to FILTER_HIDDEN when i is past the end. In each case the two arms have different types, so the result goes through the usual arithmetic conversions, likely to int, and then narrows back to uint8_t. That is probably what the compiler complains about, whether as an enum/non-enum mix in a conditional or as an implicit narrowing.

I will cast the constant arm to uint8_t in place, so both arms share the type of the value being read. Giving the enumerations an explicit uint8_t underlying type, or making them scoped, would reach further. Other code compares against these constants, as in the state == FILTER_HIDDEN check right after, and those uses would need a look. The local cast leaves every other user alone. Two things still need a look: that kUnknown and FILTER_HIDDEN fit in a uint8_t, since otherwise the cast would change their values, and whether the same pattern appears elsewhere in the project.

Nothing here should change behaviour. The test to rely on is the existing filter tests still passing. A check that an out-of-range column such as -1 or 256 reports kUnknown, and that an index past the end of states is skipped as hidden, would pin the fallback values. The main proof is a build that no longer warns about these lines.